Every request to the meter waits a fixed time for the answer. This happens even when the answer arrived long before, so reading or writing the parameter block is slow on a line that answers quickly. I want a command-line switch, `--fast`, that makes MeterDebug end each wait as soon as a valid answer is there. Pauses between frames should shrink to what the line needs. The old fixed waits stay the default. The switch should be accepted together with the other switches and reach the run-time settings like they do.

The command-line tests check that each switch lands in the options that the parser fills. The "every switch" row passes --list-ports, --local-echo, --all-commands and --trace with the value "-". It expects the flag string "lea t=-". The test then compares listPorts, localEcho, allCommands and trace against those letters. There is no fast-wait option yet. The exchange layer and the meter operations now get a fast mode that ends a wait when the answer is located and shrinks pauses to the inter-frame gap. The link exposes that mode through SetFastWaits. So the user needs a way to turn it on from the command line, and the parser needs to carry it in a boolean `fast` on the options.

On the test side, I extend the flags legend with f(ast). I add --fast to the "every switch" row, placed after --local-echo, and expect "lefa t=-". I also assert that cl.options.fast equals flags.contains('f'). Every other row has no 'f' in its flags, so they all pin down that the default stays off. That matters because the fixed waits must remain the default. The help rows should still exit without touching the flag.

Outside this test, the parser has to register the --fast option, probably with help text, and fill options.fast. Whatever builds the link from the options has to call SetFastWaits with that value. I still need to check where that wiring lives. It would also be worth a look whether --help output or usage text lists the switches and needs the new one.